Monthly recurrences are too slow to expand, and they also give wrong results when an occurrence lasts longer than a month. A same-day-of-month event that runs 40 days currently drops every month it reaches into, so January, March and May appear but February, April and June do not. RFC 5545 says every instance of the rule is an occurrence, even when instances overlap. Monthly expansion should emit every instance and run much faster, and it must still produce exactly the right days across leap and non-leap century years, month ends, fifth weekdays and dates before 1900.

Today the monthly step goes through the date class on every month. `SameDayIn` builds a `QDate` from the target month's year and month plus the first day's day of month, and checks `isValid` so that short months are skipped. `NthWeekdayIn` converts the month's first `QDate` to a day number, finds the first matching weekday, and then converts back through `DateOfDay` to check that the n-th one is still in the same month. A rule can step through months by the hundred thousand, and these conversions are probably most of the expansion's time. The new bench goal is at least 50 times libical's rate for each rule kind, so they have to go. The skipped months in the long-occurrence case have a different cause: the walk resumes after the end of the previous occurrence, not at the next month.

I will compute a day's year, month and day of month by plain integer arithmetic on the proleptic Gregorian calendar, and convert back the same way, with day 0 as 30 December 1899. Caching `QDate` values, or stepping `addMonths`, would still call the date class once per step. Integer arithmetic also covers days before day 0 without any special case, as long as the division rounds toward negative infinity. The month walk should then advance by the period in months, whatever the previous occurrence's end was, so that overlapping instances are kept.

The risky parts are the ones hand-written arithmetic gets wrong. 1900 is not a leap year, 2000 is, and 2100 is not. A rule on the 31st or on 29 February has to skip the months that lack that day. A fifth Friday has to skip months with only four. A window that begins years after the first occurrence, such as a 2096 start viewed from 2099, must land on the right month. And a window that starts before day 0 must work.

The tests should run each of these cases for same-day, same-weekday and both kinds together, with periods 1, 5 and 7. The goal is that the days match a day-by-day walk with the date class. As a minimum, each case must produce occurrences at all, which catches a conversion that falls off the calendar. The existing test that says a long occurrence hides the next month is wrong by RFC 5545. It becomes one that expects the 10th of every month from January to June 2024. The old helpers are then no longer used and can be removed.